When a sphere cast reaches two surfaces at the same distance, which one it reports is not pinned down. For two edges equally far away, the winner can depend on the order in which the triangles were added, so the same scene can give a different flag, point and normal. The wanted rule: on an edge tie, report the edge the sphere meets at the flatter slope, whatever the triangle order. On a tie between two faces, keep the first one visited in the candidate list. Both rules need tests so they cannot drift silently.

The sphere tests already cover faces and grazed edges but never a tie. A near-equal contact is common in practice, for example two floor pieces on either side of a seam, or duplicated floors. How `ModelGeometry` breaks such a tie today still needs a look. If it keeps whichever candidate comes first under a strict comparison, then for edges the answer follows insertion order and not the geometry. That is the part I want settled.

For edges I build a scene that is symmetric except for the motion. There are two floor triangles at y = 0, one with its near edge along x = 1 and one along x = -1, each running from z = -5 to 5, with flags 2 and 1. The sphere of radius 2 goes from (0, 5, 0) to (0.2, 0.5, 0), so the end leans right and the left edge meets it at the flatter angle. The expected hit is flag 1 at (-1, 0, 0), with normal (1.2, 0.5, 0)/1.3, which is the unit direction from that edge point to the end centre. I run the scene with both insertion orders in a loop and tag the hit and flag failures with `leftFirst`. That check is what separates "smaller slope wins" from "first added wins". I take the scene itself from the test's own comment, which says the two nearest edges are equally far from the start.

Writing the triangles' corners in the right order by hand is error-prone, so a small helper `AddFacingUp` takes the corners. It uses the y component of (C − B) × (B − A) to decide whether to keep that order or reverse it, so the face points up either way. Then `Ready` prepares the geometry as the other tests do.

Faces keep the simpler rule. Two `AddFloor` calls at the same height give identical faces, and the normal `Sphere` path should report flag 1. To show that this depends on visit order and not on the flag or the index, I call `SphereHitInList` directly with the list {1, 0}, a box from (0, -1, 0) to (4, 6, 4), and `best` starting at `kNoHitDistance`, and expect flag 2. Whether the edge comparison needs a second key, the slope, on top of distance is for the implementation to confirm. These tests define the contract.